The service tests need to cover a service whose server cannot start. When every port the server might use is already taken, the service should stop on its own and report a service-specific failure (code 1), not linger as running. A later stop should return promptly with its usual success message, and once the ports are free the same registration should start and answer discovery. The tests should also confirm that the manager runs the registered copy of the program, and that printing usage for a rejected option such as `-restart 0 /ie` returns quickly.

Today the service tests read only three things through `queryService`: whether the service is registered, its current state and its process id. That is enough to check install, start and remove. It is not enough to check how the service fails. When the server inside the service cannot bind, I want to see that the service ends with `ERROR_SERVICE_SPECIFIC_ERROR` and a specific exit code of 1. So `ServiceState` needs two more fields, filled from `dwWin32ExitCode` and `dwServiceSpecificExitCode` in the same query. That is cheap, since the query already fills the status structure.

The failure case is the main work. I block the ports the server would try, from `base` through `base + 9`, using loopback listening sockets held in a vector of `unique_ptr`. Then I install and start. `-start` does not wait for the service, so it should still exit 0 with "Lumetra_RD_ServiceExt was started successfully." The tricky part is timing. The service process may come and go before the test ever sees a process id, so the test cannot insist on watching it. The polling loop runs up to 75 times at 200 ms each and stops early once the state is `SERVICE_STOPPED`. It wraps the process in a `ServiceProcess` only if a nonzero pid shows up. If it did, that process must then exit within 5000 ms. This avoids a flaky failure when the service dies very fast.

After that, `-stop` has to answer at once. It should print "Lumetra_RD_ServiceExt was stopped successfully." and take less than 5 seconds, because no running service is left to acknowledge a stop. Whether the stop path today waits for an acknowledgement that cannot come still needs a look in the command code. The test sets the expected behaviour either way. Finally I clear the sockets, start again, and wait for the `<RDService status="READY"` discovery reply. This proves a failed start leaves the registration usable, with no stale state left behind.

Separately, I want to confirm that the manager runs the copy the tests register as `program`, not the test binary or some other build. One new helper reads `lpBinaryPathName` through `QueryServiceConfigA` into an 8192-byte buffer. The install test compares `program` with that path, both bare and wrapped in quotes, because the registration may quote the path. A second helper uses `QueryFullProcessImageNameA` on the running pid. The start test compares the running image with `program`. Windows paths are case-insensitive, so the comparison uses `lstrcmpiA`, not plain string equality. If the process image cannot be read, the helper returns an empty string, and the check fails with both paths in the message rather than crashing.

The usage test gets a time bound as well. `-restart 0 /ie` should print usage and exit 0 in under 1.5 seconds. Rejecting the option should not first touch the service or wait on anything. The command-line handling probably needs checking to be sure it parses fully before acting.

Elsewhere, the service side must report the specific exit code 1 when its server fails to start, and the stop command must not block on a dead service. Both belong to other files and still need confirming there. In this file the only other change is including `<memory>` for the `unique_ptr` uses.